When a fluid mesh gathers its local node values at each system assembly, it still does so with a serial loop. The rest of the assembly already runs on many threads, so this single-threaded gather holds back the speed-up. The gather should share the work among the threads too.

Today FluidMesh::initialiseLN_N renumbers the nodes if the domain node list is out of step with the node count. It then resizes lnn_ and copies v(domainNodes_(k)) into lnn_(k) one index at a time, using the 1-based accessors. This runs at every assembly, and the neighbouring passes are moving to ParallelFor: nullifying the matrix, the inverse lumped mass, and the coordinate gather. That would leave this loop as one of the serial stretches that limit scaling.

Each k writes only its own slot of lnn_, so the iterations are independent and a plain ParallelFor over domainNodes_.length() needs no reduction. I take raw pointers from GivePointer for v and lnn_ so the threads avoid their accessors, and I convert to 0-based indexing. The destination index becomes k, and the source becomes the node number minus one. This is the edge case to get right. I also need to include the threads header. A test should check that the gathered lnn_ matches the serial result, including meshes whose node numbering is out of order.